Two pseudo-terminal helpers, the test board and the benchmark board, each repeat the same code to open a pty, put it in raw mode and record the slave path. Their comments already differ slightly. The pty should be set up in one shared place so the two cannot drift apart in how raw the line is or how failure is reported.

Today the PtyBoard constructor calls openpty into a 256-byte name buffer. On failure it sets both fds to -1 and returns. Otherwise it makes the slave raw with cfmakeraw and tcsetattr, and stores the name in path. Between the raw setup and storing the path it sets O_NONBLOCK on the master, and only after that does it attach a QSocketNotifier. BenchPty does the same opening and raw setup, then starts a drain thread. The shared part is exactly the open, raw mode, path and failure steps. What follows differs, so only that front half goes into a common helper, openRawPty, which fills masterFd, slaveFd and path and returns false on failure.

The helper has to keep the -1 fds on failure, because isOpen probably depends on them. Callers still return early so no notifier or thread starts on a dead pty. The pty.h and termios.h includes move into the helper. A test should check that bytes written to the master reach the slave unchanged with no echo, and that an open failure leaves isOpen false.